The tests in this suite each pass their own wait limit to Qt's waiting helpers. Many write a literal 60000 ms, and some use Qt's short default. On a slow or heavily loaded build machine, the short waits fail for no real reason. The longer waits cannot be adjusted without editing every test. The wanted outcome is one shared wait limit that every waiting test uses, so that the bound can be tuned in one place and all tests behave the same way.

In this radio test, board1SendsDataAloneAtLinePace and stopDropsAPendingReport wait for the simulated receiver with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QTest::qWaitFor, each given a hard-coded 60000. The same literal appears across the other suites: window exposure, resize waits, process finish and port echoes. A few places use bare QTRY_VERIFY or the default qWaitForWindowExposed, which means Qt's much shorter default timeout. That mix is the problem. There is no single value to raise when the machine is slow, and the default-timeout waits are probably the flaky ones. I'll pull the bound into a small shared header, waitlimit.h, with krv::test::waitLimitMs(). I'm making it a function rather than a constant so it can later read something like an environment override without touching the call sites again. Making testsupport.h carry it would drag that header's dependencies into tests that don't need them, such as this radio test and the board-sim tool test.

The simulated-clock steps stay as they are: simclock::advance(20'000'000) and the HeldTime::stepsUntil step of one character time. Those are simulated nanoseconds, not wall-clock waits, so they must not touch the limit. Only real-time waits change, and the conditions being waited on stay identical. Every suite that waits needs the include, plus build wiring so the header is found. No new test is needed. The existing tests should simply keep passing, and any default-timeout waits that flaked before should now get the full limit.